Reading a whole file into memory has no upper bound today. A caller that only expects small files, such as a config file or a marker, still loads a huge or endlessly growing file in full, which can use a great deal of memory. Callers need a way to cap how much is read. A file over the cap should be refused with a clear error (EFBIG) before it is read, where its size makes that possible. A file that grows past the cap while being read should also be refused. Existing callers that pass no cap must behave exactly as before.

Today `read_regular_file` stats the path, rejects anything that is not a regular file, opens it non-blocking and hands the descriptor to `read_open_file`. That function fstats again, sizes the buffer to `st_size + 1` and reads until EOF, doubling the buffer whenever it fills. The size is only a hint, so nothing stops a file from growing without end. I want an optional `limit` parameter on both functions, defaulting to SIZE_MAX in the header so current callers keep their behaviour.

The check goes in three places. `read_regular_file` compares `st_size` against the limit after the type check and before `open`, so an oversized file is never opened. `read_open_file` repeats the check after its fstat, because it can be called directly with a descriptor. The read loop checks on every pass whether `used` has passed the limit; if it has, it clears `out`, sets EFBIG and fails. For that to fire, the buffer must be able to hold `limit + 1` bytes, so I cap growth at `min(size * 2, limit + 1)`. When the limit is at or above SIZE_MAX / 2, `limit + 1` could overflow, so growth stays plain doubling. A file of exactly `limit` bytes has to succeed: the initial capacity of `st_size + 1` leaves room for the zero-length read at EOF. I compare `st_size` through `uintmax_t` so the comparison is not done as signed.

Tests should pin down the edges. A file exactly at the limit reads fine. A file one byte over fails with EFBIG, and `read_regular_file` does not open it. A file that grows past the limit during the read fails with `out` left empty. A limit of 0 accepts an empty file. With no limit passed, the result is unchanged. Callers that should cap their reads still need a look.